The command-line export tool always saves as an .xlsx workbook. The exporter itself can now also save the older binary form, HTML, CSV and the 2003 XML spreadsheet form, but there is no way to choose any of them from the command line. Users want an optional format number after the output path, so they can script exports in those forms too, with the workbook as the default.

Today main accepts exactly three arguments and hardcodes the Format argument of SaveWorkbook to 1. The exporter's SaveWorkbook now writes 0 and 1 as .xlsx, 2 as the 1997–2003 binary form through LibreOffice, 3 as HTML, 4 as CSV and 6 as the 2003 XML spreadsheet form. It raises ENotSupported for 5, and a Format above 6 saves nothing. I accept an optional fourth argument and keep 1 as the default, so existing calls behave as before. I parse it with strtol and check both the end pointer and that the string is non-empty. That rejects "", "2x" and non-numbers, which atoi would quietly turn into numbers. I also bound the value to 0–6, so a number like 7 fails with the usage message instead of silently saving nothing.

I still pass 5 through. SaveWorkbook raises ENotSupported for it, and the tool should report that failure the way it reports other errors. The usage line and the header comment need updating, because OUT is no longer necessarily .xlsx. Tests should cover: no format argument giving the same workbook as before; 4 producing CSV whose cells read back correctly, including quoted commas; 2, 3 and 6 producing files; and 7, -1, "abc" and an empty string each exiting with status 2.